The key-signature tests repeat one another. One test walks every key index and checks a few note names and staff positions. A second test rebuilds the same sharp and flat name tables by hand. The staff-position table also repeats values that the per-key loop already checks. Each change to spelling or staff layout therefore means editing the same expectation in several places, and failures turn up twice. I want a leaner set of key tests with no lost coverage: every key index still checks all twelve spelled names, the sign rules and staff positions, each in one place.

The per-key loop in EveryKeyIndexSetsSpellingAndSigns calls setkey for each key and checks accidentalGlyph, nameGlyphOffset, and a sum of three names (noteName[2], [6], [8] against "F#A#C " or "GbBbC "). It also checks staffY[1] and staffY[5] and the per-class sign rule. NamesInSharpAndFlatSpelling then applies key 1 and key 2 to a KeyState and joins all twelve names against the full strings. This is the same property, checked on two keys with a weaker spot check on the rest. The better fix is to make the loop join all twelve names and compare them with "E F F#G G#A A#B C C#D D#" or "E F GbG AbA BbB C DbD Eb". Then every key index is held to the full table and the separate test can go.

That separate test also checked a fresh KeyState: staffY[13] is 80, noteName[9] is "C#", and accidentalGlyph is 5. The staff value for key 1 is still covered by the {1, 13, 80} case, and sharps naming is covered by the loop. What drops is the claim that a default-constructed state starts in the sharp spelling. I should probably check whether another test pins that default. If none does, I should keep one assertion for it.

For staff positions, staffY[1] stays in the loop (105 for sharps, 106 for flats). The {1, 1, 105} and {0, 1, 106} table rows repeat it, so they can go. staffY[5] (98/99) is the same sharp-or-flat split on a white-note pitch near the bottom of the range, and staffY[1] already exercises that split, so I drop it too. The table keeps the octave climb at 13, 25 and 49, the B at 12, the negative values at 60 and 59, and the flat cases at 2 and 14.

Other test files get the same trimming of duplicated expectations, and unused includes follow. The tests that remain should still pin the full name strings per key, the sharp/flat staff shift, and the negative staff values at the top of the range.